When a schedule is locked by someone else, the notice says how long ago the lock was taken, but nothing pins that wording down. Minutes should show below an hour, hours below two days and days after that. A clock running behind the lock's time should read 0 minutes, never a negative or odd age, so the notice stays trustworthy.

The age text comes from SinceText in app/FileLock.h. It takes the lock's time and the current time and ends in a parenthesised Japanese phrase such as （N 分前）. The boundaries are where it would slip. Just under an hour must still say 59 minutes, and exactly 3600 seconds must flip to 1 hour. Just under 48 hours must say 47 hours, and exactly 48 hours must say 2 days. Those cases fix truncating division and the direction of each comparison. A now ten minutes before the lock's time is the skew case, and it should clamp to 0 minutes rather than print a negative number. Age zero should also say 0 minutes.

I test the function directly with two timestamps instead of building a real lock file and reading the dialog. Whatever comes before the suffix, probably the time itself, stays free, so I check only endsWith. I build each expected string with QString::fromUtf8 so the full-width parentheses compare correctly. On failure the message prints the age and the actual text, so a broken boundary is easy to read. The test needs to include app/FileLock.h.